The fit windows ("Fit Mohr-Coulomb to points" and "Fit Hoek-Brown to points") show only the fitted values, which tests were left out, and why a fit is refused. A user can't see how uncertain each value is or how well each test agrees with the fit. They can't drop a suspect test from inside the window, fix sigma-ci at a known strength, get a conservative lower-bound envelope, or fit each test type on its own. Without these it is hard to judge whether a fit can be trusted or to report it with its uncertainty. The window should offer all of this. "Use and plot" should also be able to draw the 95 % bands.

Today FitWindow builds the type checkboxes and, for Hoek-Brown, the linear or least-squares method and the free-or-fixed s choice. It fills one line edit per Result from a MohrCoulombFit or HoekBrownFit, shows the left-out tests and any refusal Message, and hands the fit to the document through use(bool plot). Nothing else about the fit reaches the user. The fit results themselves probably carry more than that by now, since the window is to show each value's Spread, the list of Residual values and BandPoint data, and ChartDocument already has plotFitBands. So the gap is mostly in the window, and its header has to grow to match.

For each fitted Result I am adding a standard error and a 95 % interval edit, kept in maps beside results_. The accessors return null for any Result that has none, so tests and callers can tell a fitted value from a fixed one. showSpread takes an optional Spread and a fitted flag, so a value such as a fixed s can be blanked rather than given a misleading interval. Residuals get a small ResidualPlot, and the tests flagged by their studentized residuals go in a label that stays empty while none is flagged. A second label gets the same empty-when-none rule: it names the tests left out by choice.

Leaving tests out happens through a ticked list of every test of the chosen types. toggleTest works by line number, because that is what the document's fitLeftOut remembers, and fitLeftOut is keyed by FitCriterion. That is why the window needs fitCriterion(), rather than reusing criterion_ directly. For Hoek-Brown there are two more choices: a known sigma-ci, and a bootstrap box for the spreads. A button fills the known strength from the mean sigma1 of the uniaxial tests, using the new MeanUniaxialStrength. That function returns nothing when no test has sigma3 exactly 0, and then the box should probably be left as it is instead of being filled with a zero.

The lower-bound envelope and the per-type fits each need a fit of some other point set, held beside the main one. I could have added parallel members for Mohr-Coulomb and Hoek-Brown, but a single AnyFit variant of MohrCoulombFit, HoekBrownFit or Message keeps one code path. A refusal for one type, such as too few tests, then sits in its row as text rather than breaking the window. selectedPoints and fitOf factor out what showFit's caller did inline, so the main fit, the lower bound and each type all go through the same selection and the same options. bandsOf turns a fit into points for the bands when "Show 95 % bands" is ticked.

When "Fit each type separately" is ticked, each type present gets a row with its result and its own "Use and plot". The document needs useAndPlotInColour for that row. It sets the pen to the type's colour, types the values in, plots, and then restores the chosen colour, all in one change scope so a single undo reverts the whole step. Rows for types absent from the points should not appear, and typeResult and typeUseAndPlotButton should return null for them.

Tests should pin several things. Standard error and interval edits exist only for fitted values, and they go blank for s when s is fixed. Unticking a test in the list moves its line into "Left out by choice" and changes the fit. The mean-uniaxial button fills the known strength from the sigma3 = 0 tests and does nothing when there are none. Per-type rows follow the types present, and their "Use and plot" leaves the pen's colour unchanged afterwards. Ticking "Show 95 % bands" makes "Use and plot" add the dashed band plots.